Several tests carry scaffolding that adds nothing: helpers used in only one spot, and extra variables kept just to check a result afterwards. This makes the settings tests and their neighbours harder to read than they need to be. I'd like them flattened so each test reads top to bottom with its paths and checks stated in place. Behaviour must stay the same.

The first-run settings test loops over two folders, home.Path() + "/.config" and home.SettingsFolder(), and checks that each exists with owner-only permissions. SettingsFolder on TempHome exists mainly to serve this loop and to build SettingsFile, so I want to drop it and write the Plenmora folder path directly in the loop. SettingsFile then has to spell out its full path under Path() itself, and I should search the rest of the tests for any other SettingsFolder callers. The pattern across the test files is the same: inline helpers that have a single user, such as the editor's Quit, instead of keeping thin wrappers.

In the write-back test, a loaded flag is captured by reference just so it can be checked after CaptureStdout returns. Checking LoadSettings() directly inside the lambda lets the lambda capture nothing. One edge case is worth noting. If that expectation fails, gtest still records the failure, but the message is probably printed while stdout is being captured, so it could end up in printed rather than on the console. That is acceptable for a test that should pass. The assertions themselves stay the same: LoadSettings succeeds, the folders have the expected modes, and the odd files keep their type.